The core talks to the main window in terms of control IDs: it sets text on a given control, posts a check to a given button, feeds a given meter, and even asks the window whether a button is down. That ties the core to one window's layout. It also makes a headless server or a test double have to pretend to be that window. The core should instead report what happened and what the session's state is. Each front end decides where to show it.

Today IMainWindow exposes SetControlText, PostButtonCheck, PostMeter and IsButtonDown, all keyed by integer control IDs like IDC_MIC_METER or IDC_ONAIR. The free helpers (MainWndSetText, MainWndPostButtonCheck, MainWndPostMeter, MainWndIsButtonDown) just forward those IDs. The fake window even keeps its own table of button states so that IsButtonDown can answer. The interface is being reworded around meaning: shown texts, session switches, levels, plus a session event channel. The control IDs then live only with the Qt window. So in this window-side class I turn the interface overrides into ShowText, ShowSwitch and ShowLevel. Each maps its enum to a control through ControlOf from WindowControls.h and then calls the existing posting code. I keep SetControlText, PostButtonCheck, PostMeter and IsButtonDown as plain non-virtual members, because the window itself still works in IDs and keeps the queuing and thread rules it already has. I also add a ShowEvent override, whose body goes in the source file.

IsButtonDown drops out of the interface. Core code that used MainWndIsButtonDown needs another way to know its state, probably by keeping it itself, and that still needs a look. MainWndShowMessage now passes an empty caption instead of AppTitle, so the window probably has to supply the title when the caption is empty. Tests should pin down that each enum reaches the right control, and that the fake records texts, switches, levels and events per enum.